The element tests carry a lot of repeated boilerplate. Every file re-lists the same widget and framework headers, and exception checks use hand-written try/catch blocks with FAIL(). One parameterized suite exists only to compare rectangles, and the skin test builds its binary skin with a private copy of the little-endian byte writer that the format tests also copy. I want these tests shorter and easier to read, with the same behaviour pinned. The registry's error reporting also needs coverage: a repeated or unknown type name should throw an exception that carries that name, and re-registering a name must not replace the first factory.

Today the registry test proves that thirteen of the fourteen names build the right class by calling a `made_as` helper, which dynamic_casts the created element. That helper is why the file includes every widget header. It is also redundant: skins that use these types already reach them through typed `find` calls and golden pictures, which fail if the wrong class comes back. So I drop `made_as` and leave a comment saying where that check lives. The count, the `contains` loop and the `NodeAlreadyRegistered` on a second `register_element_types` stay as they are.

What nothing tests is the registry's own error contract, so I add a `NodeRegistry` test with counting factories. Registering "text" twice must throw `NodeAlreadyRegistered` whose `type_name()` is "text". Creating "text" afterwards must bump only the first counter, which proves the original factory stays. Then "Text", the empty string and "button" on a registry that only knows "text" must each throw `NodeNotRegistered` naming exactly what was asked for. "Text" covers case sensitivity and "" covers the empty edge. The factories return nullptr and the parent is nullptr. That works only if `register_type` accepts such a lambda, which it probably does through a std::function returning `Element*`.

The try/catch/FAIL pattern appears here and twice in the widget tests. I replace it with a shared `thrown<E>(callable)` that hands back the caught exception or nothing. Then each site is an ASSERT_TRUE followed by plain EXPECTs on the accessors, and a missing throw fails at the ASSERT instead of through a FAIL inside the try. The helper has to live in the shared support header, and I need to check that it sits in the `skin_testing` namespace alongside `fresh_dir`, `write_file`, `Bytes` and `skin_header`. The shared-record test and the format test's `TinySkin` will call those unqualified, and the format test switches from `testing_support` to `skin_testing`. The widget includes move into the element support header, so this file keeps only that include. I still need to confirm that gtest, `NodeExceptions`, `Blitter`, `Drawing`, `ClipElement`, `ColorElement` and `ImageElement` remain reachable through it.

For the bounding box, a struct with an `empty()` method forces field-by-field comparisons. As a `std::array<int32_t, 4>` with a `NOTHING` sentinel, whole boxes compare with EXPECT_EQ, and the "nothing drawn" case is just equality with `NOTHING`. That lets the parameterized `AnimationFrame` suite become a loop over a local table. I lose per-case test names, so each failure message carries the kind, and a wrong box also the seconds. The `ASSERT_NE` on `from_name` now ends the whole loop if one kind is missing, which I accept. The small `UnknownNamesGiveNone` test folds into the Pop test as two leading EXPECTs.

In `SharedRecordsCannotExplode` the private put16/put32/text lambdas and the magic header go, and the test uses `skin_header()` plus `Bytes`. I have to keep the bytes identical. The old record wrote the key as a 16-bit value followed by a 16-bit zero, which is the same as one little-endian `put32(key)` as long as the key offset fits in 16 bits. It does here, since "type" is the first string after the header. The record lambda's return value was never used, so it can return nothing. Folding the two list-offset loops into one loop with `k < 4 ? lists : lists + 4` writes the same seven values. `b.size()` must yield something that converts cleanly to uint32_t, because the casts disappear.

Smaller tidy-ups: `Probe` inherits `Element`'s constructor. None of this should change a result. The shared skin must still be rejected rather than built, and the frame boxes must stay exactly the listed rectangles.